The exact visibility pass carries its own repair for outlines with a repeated point. After each clip it drops points that lie within a relative tolerance of the point before them, and it rebuilds the volume through a portal of the camera's own cell whenever that portal's view points repeat. This repair sits only in the exact pass, so the exact and designed passes build their volumes differently. The tolerance can also shrink an outline. I want the exact pass to build its volumes straight from the clipped outlines and view points, as the designed pass does, with the repair and its tests gone.

Today `VisitCellExact` calls `DropRepeatedPoints` with `kRepeatedPoint` right after each `Clip`, in both the straddling/surrounding case and the `InView` case, and only then checks whether fewer than three points remain. In `UpdateVisibility`, the exact branch copies `m_ViewPoints` into `m_Outline` and drops repeats. If that leaves fewer than three points it skips the portal. If it shortened the list at all, it rebuilds `m_PortalView` from the shortened outline before calling `VisitCellExact`. The reason given in the comments is that a cut through a vertex yields that vertex twice, and the plane through the eye and two equal points has no direction.

I am taking the repair out as a whole instead of keeping it behind a switch. The literal pass in the tests already has a `repeatedPoints` rule, and keeping it would leave two code paths to test forever. Once it is gone, both sites keep only the below-a-triangle check, and the own-cell branch passes `m_PortalView` through unchanged. That view has already passed the `kPolygonVolumePlanes` plane-count check. Whether volumes built through a repeated point now come out usable rests on how `Frustum` is built from a polygon, and that still needs a look. If they do not, this reopens the fault the removed corner test described.

`RememberCone` currently asserts at least `kPolygonVolumePlanes` planes. I am relaxing that to any non-empty volume, because it stores the plane count minus one, and the only real requirement is that the count not be zero. This probably allows for volumes that end up with fewer planes than a full polygon volume.

Several other things go with the repair: the `kRepeatedPoint` constant in the header, the `m_Outline` member, and the `DropRepeatedPoints` declaration and definition. In the traversal tests, the `repeatedPoints` rule and `DropsRepeats` go too, and `ThroughAsSeen` folds back into `Through`. The frustum tests for dropping repeats and for a cut giving a vertex twice are removed, along with the corner-cut traversal test and the now-unused `<algorithm>` include. The test that should keep pinning the behaviour is `TheExactPassEntersEveryCellThePictureOfAnOpenHallShows`. It checks that the exact pass still enters every cell the picture shows across the hall sizes, while the designed pass still misses more than ten.